Scenarios can describe a score's layout only once, for the whole scenario. They cannot express a reflow between runs, where the pages, unit, part mode or host version change partway through. Tests of behaviour after a reflow are therefore impossible to write. An invocation should be able to carry a new score layout that replaces the old one from that run on.

At present ParseInvocation accepts only name, ctrl, shift, ui and start, and ExpectObject rejects any other key. So a scenario file has no way to say that the layout changed before a given run. The score is set up once by SetUpDocument and SetUpHelper from scenario.score. I'll allow "score" as a key, parse it with the existing ParseScore, and store it as an optional on Invocation. Leaving it unset means the layout is unchanged. Reusing ParseScore keeps the format identical to the top-level score. Inventing separate per-field overrides would drift from that format.

Applying it means replacing the page, unit and part-mode records. Unit and part mode have to be erased when the new score omits them, otherwise old values would linger. The helper's pages and host version also have to be reset, with the host version falling back to its default when unset. Other document records stay as they are. Both invocation runners need to call this before the run starts. A test should check that omitted keys clear the old values and that unknown keys are still rejected.